Every pelox invocation builds the complete command tree before parsing anything: all twenty verbs with their argument groups, flags and nested subcommands, plus the completion pass over all of it. A command like `pelox version` pays for declaring `create secret`, `bind`, `config` and the rest. Parsing should build in full only the verbs that the command line actually names. Everything else should carry just enough to be listed and found. The outcome must be invisible to users: the same help text, errors, suggestions and parsed values for every command line as with the full tree.

Today `parse_cli` calls `cli_command()`. That sets up the root's global flags, then `commands_augment_subcommands` pushes each verb's builder in turn, and `complete_command_tree` finishes the result. Each builder, such as `get_command` or `bind_command`, makes the verb with `command` or `parent_command` and then adds its argument groups, flag augments and, for `create`, `config` and `auth`, whole subcommands. The parser only ever descends into one verb, so most of that work is thrown away on every run.

What the parser and root help need from a verb they do not enter is small: name, aliases, about, long_about and hidden. Those are exactly what the `command`/`parent_command` call sets, plus `hidden` for `__reference`. So I give each builder a depth parameter and return right after the head is made when only the head is wanted. For `reference_command` the early return has to come after `c.hidden = true`, or a hidden verb would leak into root help. `api-resources` is currently built inline, so it becomes a small builder that ignores the depth. A single table of builder pointers, in the verb-list order, then drives both the full tree and the selective one. The order lives in one place, and the existing twenty-verbs-in-order test keeps guarding it. `cli_command()` stays as the full tree for completion scripts and the reference, and it now just loops over the table.

The alternative the parser's structure hints at is to work out which word is really the verb, skipping globals and their values, and expand only that one. That would duplicate parsing logic in the tree builder and drift from it. I prefer to over-approximate: any verb whose name or any alias appears anywhere in the words is built whole. Expanding an extra verb costs a little and never changes the answer. Missing the real verb would be a bug. Take `--context get version`: `get` is a flag value there, and both `get` and `version` come out whole, which is harmless. `help get` and `help create secret k8s` need the named verb's full tree to print its help, and the word match gives them that. An unknown word such as `versoin` leaves every verb as a head. Suggestions probably read only names, but this needs checking against how the parser forms them.

Both roots must still go through `complete_command_tree`, which probably adds the `help` subcommand and help flags. I need to confirm it copes with heads that have no groups. Settings that only matter on descent, like `create`'s `external_subcommands`, can stay past the early return. The header needs a declaration for `cli_command_for`, and `parse_cli` switches to it. Root setup moves into its own helper so the two entry points share it.

The test should pin down two things. First, the all-heads tree built from no words must match the whole tree verb by verb on name, aliases, about, long_about and hidden. Second, for a spread of command lines, parsing against `cli_command_for(args)` must give the same outcome as parsing against the full tree: matched levels with their args, occurrences and env sources, external tails, globals, or the exit code with stdout and stderr.

Those lines should cover bare invocation, `--help`, `-V`, `help` with and without a verb or nested path, an unknown help topic, a misspelt verb, globals before a verb, a global whose value is a verb name, bogus flags, a parent verb with no subcommand, `create`'s external subcommands, the hidden verb, and `completion` with a choice.